Today a budget entry can only be added or deleted. A mistyped year, month or amount means deleting the entry and typing it again. The main window also gives no overall sums for a period across all groups. Planning a month or year means entering every estimate by hand, even when it largely repeats the previous period. I want three things. Entries should be correctable in place. A period's total estimate and total realised amount should be available. A period's estimates should be copyable forward into another month or year, optionally raised by a percentage and optionally skipping groups already filled. The copy should offer a preview of what it will create and skip. It should all happen in one step, so a failure leaves nothing half-written.

The data layer now lists entries with only their id, groups and two amounts. The listing query never returns the year or month columns. That makes two things awkward. A correction form cannot show the values it is correcting, and a delete confirmation cannot name the period of the entry. So I widen the query to return the year and month fields as well, and I carry them on `Kayit`. The month stays the stored text in whatever case it was written. The column order changes, so the indices of the two amounts in the result row shift. I have to move both of them together, or the amounts will read from the wrong columns.

For correcting an entry, an UPDATE by `Kimlik` keeps the entry's identity. Deleting and re-inserting would give it a new id and lose its place in the id ordering. The groups stay fixed and only year, month and the two amounts change. The function returns whether any row was affected, so a caller can tell that the entry vanished in the meantime. I wrap it in an `Islem` transaction to match the other writes.

Period totals follow the existing monthly-sum approach. I sum `ROUND(x * 100)` so kuruş add up exactly, and I read a NULL sum as zero through `kurus`. The year-only query and the year-plus-month query differ only by the month condition. That same split appears again in the plan copy, so I factor it into `donemSorgusu` rather than building the same string three times.

The plan copy is the substantial part. The preview and the real copy must agree, so both call one routine that reads afresh. Counting one way and writing another would let the preview lie. The routine works in two steps. When only empty targets are wanted, it first collects the occupied groups of the target period. The key is month, main group and sub-group, upper-cased with the Turkish rules, because the stored group names and month names can differ in letter case. It then walks the source in `Kimlik` order. In a year-to-year copy each row keeps its own month. A row whose month text is not a month name has no target, so I drop it. A row is not counted as skipped when it is already dropped. A missing estimate stays missing and is not turned into zero.

The increase is given in hundredths of a percent. I scale it to ten-thousandths and apply it in integer kuruş, rounding half away from zero. The product could in principle exceed 64 bits, so I use a 128-bit intermediate. This avoids float drift such as 0.5 kuruş rounding the wrong way. Writing goes through `SatirYazici` for every ledger inside one transaction, so copying into both ledgers is all or nothing. The realised amount is left NULL.

Beyond this file, the header needs the new structs and `QList`. A dialog must be built and wired into the main window. Probably the delete question should use the new year and month too. Tests should pin down several things: the preview counts equal the counts the copy produces; skipping is case-insensitive; invalid source months are ignored and not counted; rounding holds at ±0.5 kuruş and at −100%; NULL estimates survive the copy; a failure in the second ledger rolls back the first; and the update returns false for an id that no longer exists.